The map's view state (origin, size, zoom) is spread over loose fields. Every caller rebuilds and compares it piece by piece: the cache key, the form's press handling, zoom-about and scroll ranges. The view should be handled as one value, so these copies cannot drift apart.

The cache key here, TViewKey, copies ViewX, ViewY, ViewWidth, ViewHeight and Zoom.Shift out of the map one field at a time. Its defaulted equality then compares those integers. The form code does the same kind of per-field copying in PressPoint, SetZoom and SyncMapView. Now that the map exposes its view as a single TViewTransform through View(), the key should hold that value directly. The key then changes whenever any part of the view changes, including zoom, and there is no hand-maintained list of fields to forget. KeyOf shrinks to the id, revision, View(), the start and finish rails and the rail and border selections.

The defaulted operator== on TViewKey needs TViewTransform to be equality-comparable. I should confirm that it declares a defaulted or equivalent operator== that covers the origin, size and zoom. Otherwise the key stops compiling or misses a changed zoom.

A test should pin down that changing only the zoom, or only the view size, invalidates the cached drawing. It should also check that an unchanged view reuses it.